The screen driver has no single place to find where it should draw. The window table keeps an opaque backing surface per window, and nothing follows the current window's drawing context, palette, pattern bitmap, resolution or metafile recording context. The screen driver and the upcoming printer-page bitmap printing need that state. It should follow window selection and be cleaned up on reset.

Today WindowDrawingRecord stores a plat::Surface pointer per window. YYWINSEL copies the window's width and height into the current size. When the drawable kind is a window, it also sets GraphicsState's DrawableNumber. Nothing records the device context the driver should use. I am replacing the per-window Surface array with a plat::Hdc array, so the header pulls in the GDI types. I am also adding one record for the current surface and giving access to it through DrawingSurface(). Any code that still uses the old Surface field will need a look.

In YYWINSEL, inside the existing window-kind branch, I copy the window's Dc into the surface record, note the window number, and set PatternStale. That way the 8 x 8 pattern bitmap gets rebuilt for the new context instead of reused. When the drawable is not a window, the surface record stays as it is.

ResetWindowDrawing must delete any pattern bitmap through plat::deleteObject before it clears the record, so a reset doesn't leak a GDI object.

Tests should pin down three things. Selecting a window copies its Dc and number and marks the pattern stale. A non-window drawable leaves the surface record unchanged. Reset restores the defaults: Window -1, Dpi 96, Pattern 0, PatternStale 1.